Today the door decides where to place its local screen by reading the real port setting for the caller's FOSSIL port, so tests can't control it. Only a caller on standard input/output should make the local screen step aside, and tests need to prove that. The port settings should be supplied by the host, so tests and fuzzers can fake them.

Right now callerLineOf takes only the FOSSIL port number. It calls portSetting directly and parses the result with parseLineName. It returns kStandardStreams when the line is stdio, kRemote otherwise, and kNone for a negative port. Because the setting comes from the process environment, the RemoteSearch tests can't choose the line kind, and a test's outcome probably depends on whatever the runner happens to have set. I'll give PostscanHost a PortSettings member and have runPostscan pass host.ports into callerLineOf. That is cleaner than setting environment variables inside tests, which would leak between cases.

Every place that builds a PostscanHost then needs a fourth argument. RecordingFossil gets a lineSetting string, defaulting to "/dev/ttyS0", and a portSettings() that returns it for any port. The call sites in the other tests and the fuzzers pass fossil.portSettings(). A new test in this file loops over "stdio", "telnet:3", "/dev/ttyUSB0" and "fd:", clearing local_.placements each time. It expects exactly one placement, kStandardStreams only for stdio and kRemote for the rest. That pins the rule down and shows that an empty fd: still counts as remote.